Dialog tests can only open a dialog directly and show it without a modal loop. That is not how the program opens them. The program opens each dialog modally from its main-menu command and deletes it afterwards, so whatever happens around that path goes untested. Tests need a way to open a dialog through its menu command, act on it while its modal loop runs, and have it closed as its close box would close it.

The fixture today has Open and Show, which put a dialog on screen without a modal loop, because a test cannot run the loop and act at the same time. It also has WaitIdle and a close helper that shuts the dialog as its close box does and then deletes it. That covers the dialog's own logic. It does not cover the program's real path, where a menu handler such as StaticForm1Click or PortTrunk2Click builds the dialog, runs it modally and deletes it. Tests that depend on state carried in from the main window, like a trunk loaded and then freed before a new one is added, should go through that path.

I'll add a templated FromMenu that takes the handler's name and a callback. It delegates to a non-template RunModally, which probably runs the handler and uses a timer to reach the dialog once it is shown and its first reads are done. Then it calls the callback inside the loop and closes the dialog afterwards unless the callback already did. The template does a dynamic_cast and asserts that the dialog is of the expected type, naming the handler if not. That is why the callback takes a reference rather than owning the dialog: the handler deletes it. I need functional for std::function, and the header comment should show usage. The tests should pin down values loaded through the menu path and what a Set writes from there.